The test that sets the class folder shares the settings with tests running at the same time, so the class folder it writes can leak into them and make them flaky. Each such test should keep the class folder it sets to itself, so parallel runs stay independent.

TheClassFolderOrTheUsersFolderTakesTheRecordings in SoundFolderToolsTest creates a share under dir_ with a SOUNDS folder and, as its comment says, relies on the class folder being set so recordings go there. That setting is written to a store other tests read as well. The chooser tests note that they run at the same time, so a class folder set here can probably show up in DataPlacesTest or ChooserWindowTest, or be overwritten by them mid-test. Cleaning up afterwards would not help with concurrent runs, and neither would giving up parallelism.

The fix I'm going with is a PrivateSettings object, included from PrivateSettings.h, declared as a local at the top of the test so it lives for the whole test and the settings it covers belong to this test alone. It must be constructed before any setting is written. The same guard goes into DataPlacesTest as a member and into the chooser's ClassSetting helper. The test should still pin down that recordings land in the class folder when it is writable and in the user's folder otherwise, with nothing in the installation.